The main window offers no commands for tips: no reading tips from text, no tip sheets, no list of missing tips, and no digit advance while entering. These belong in the menu alongside the other command groups. Any window that collects tips must stay in step with the game as results are evaluated and as steps are undone or redone.

Today frmHaupt holds one pointer per command group: files, printing, editing, windows, tournament, plus undo. It builds each group in the constructor and hands them by reference to Menue. Tip handling has no such home. Rather than bolt its actions onto an existing group such as Turnierbefehle, I'll give it its own group, Tippbefehle, stored in a tipp_ member beside the others. It is forward-declared in the header, like the rest, to keep includes out. It needs the file commands and the grid, so it is built after datei_ and raster_, and the Befehle struct in Menue gains a tipp reference.

The tip windows have to follow every evaluation and every undo index change, so I'll connect ausgewertet and the undo stack's indexChanged to its folgeSpiel. That makes teardown risky. The stack emits its last index as it dies, after the game is gone, so the destructor should block the history's signals instead of only disconnecting this. A test should check that closing the main window with a tip window open does not crash.